The viewer sets up its working folder as a fixed path under the shared system temp folder, while other parts of the program now use a per-user private folder. Everything should use one private working folder, created the same way everywhere.

Today the ImageViewWidget constructor calls QDir().mkpath on QDir::tempPath() plus "/zir/scanvy". That is a fixed, well-known name in a folder every user shares. mkpath succeeds even if the folder already exists, with whatever owner and permissions it has. OFDProcess is moving its staging folders under a private base folder from GetTempDir() in temppath.h, so the widget should stop building its own path and get the folder from that same helper.

I call GetTempDir() where the mkpath call was, and ignore its return value here, since the constructor only needs the folder to exist early. An empty result (the helper could not prepare the folder) is left for later users to handle, as OFDProcess does. Other code that still builds the "/zir/scanvy" path by hand needs a look. A test should check that the folder exists after construction and that it is the one the helper returns.